The game draws characters and reads keys using raw numeric codes scattered across files. Examples are 179 for the shot marks, 241 for the ship, 27 and 26 for the arrows in the colour prompt, and 75, 77 and 13 for left, right and Enter. Other files do the same, such as the death-animation frames and the flash sparkle. A reader cannot tell what a number means, and the same code can drift between files. Each character and key should be named once and used by name everywhere, with the screens looking and behaving exactly as they do now.

In the settings screen, drawShotMarks prints 179 after three spaces at rows 3, 5 and 7. drawTitleAndPreview prints 241 as the page-1 ship preview. drawStripAndPrompt puts 27 and 26 into the "USE %c %c PARA DEFINIR A COR" prompt. actOnKey compares the key code against file-local constants kLeft = 75, kRight = 77 and kEnter = 13. Those names are private to this file. Other files hard-code their own glyphs: kDeathFrames is 30, 31, 16, 17, and the flash routine has its own kSparkleGlyph = 15. There is no shared place that says which code is the ship, a shot or an arrow.

I could keep adding file-local constants, as kSparkleGlyph and kLeft already are, but that leaves each file naming the same codes on its own. Instead I am putting the glyphs in a shared glyph namespace: kShot, kShip, kArrowLeft and kArrowRight here, plus the death-frame and sparkle entries elsewhere. The key codes move to shared kKeyLeft, kKeyRight and kKeyEnter, and the local kLeft, kRight and kEnter go away. That shared header has to exist and be included here. The page-2 preview still prints 3, 4, 5 and 6 literally. I leave that alone for now, and it probably deserves names later.

The shared values must equal the old literals exactly: 179, 241, 27, 26, 75, 77 and 13. The death frames must keep their order of up, down, right, left, repeated twice. In actOnKey the range checks stay as they are, so colour still only moves within kLowestColour..kHighestColour (1..15) and Enter still advances settingsPage. A test should feed codes 75, 77 and 13 through actOnKey at the colour bounds. It should also check that the glyph constants hold the old numbers.